When several copies of one export sit side by side, a run on one copy can end up acting on another copy's run that was cut short. Undoing a finished run on one copy must restore that copy and leave another copy's unfinished journal alone, so that copy can still be resumed. And when a moved folder fits two cut-short runs equally well, the tool must not guess. It should refuse, name both candidate folders, and leave the folder exactly as it is. Picking wrongly would rearrange or undo the wrong files.

The tool keeps a journal per run so that a run cut short can be finished with --resume or reversed with --undo, even after its folder has been moved. The earlier test in this suite covers a single moved folder. Finding a moved folder's run probably means matching the folder's current contents against unfinished journals. Copies of one export look alike, so that matching can latch onto the wrong run. One case is a copy that has its own complete journal. The other is a folder that fits two unfinished runs at once. The lookup code still needs a look to confirm which path each case takes.

The rule I want is simple. A folder's own journal always comes first, and a content match against another path only counts if it is unique. If more than one unfinished run fits, the tool should stop rather than rank the candidates. Any tie-break, such as newest first, would still be a guess about which copy the user meant. The error has to name every candidate path so the user can choose.

The new test, ACopyOfAnExportNeverTakesAnotherCopysRun, pins both halves. In the first half, a is left unfinished and b is a fresh copy. Running --folders on b and then --undo on b must return b to `before`, leave a's journal byte-for-byte unchanged, and still let --resume finish a into `after`. In the second half, c and d are cut short. c is then moved, d is replaced by a copy of the moved folder, and `third` is another copy of it, so `third` fits both runs. A plain run on `third` must exit with status 4, and --undo must exit with status 2. Both messages must mention c and d, and `third` must be left as it was.